Software presentation is slow: every frame, each ARGB texel is run through SDL's per-pixel format conversion, even when the window surface is plain 32-bit RGB and a straight row copy or plain stretch would do. Opaque frames should reach such surfaces without that per-texel conversion.

Today DrawToSurface always wraps the backbuffer rows in an SDL surface tagged SDL_PIXELFORMAT_ARGB8888 and blits that to the target. When the target is SDL_PIXELFORMAT_RGB888, the formats differ, so SDL converts every texel. The two layouts are the same except that RGB888 ignores the top byte. When keepsAlpha is false, nothing reads that byte, so I can tag the source as RGB888 too. The formats then match, and the blit becomes a copy of rows, or SDL's plain stretch when sizes differ. This is cheaper than adding a hand-written copy path, and it leaves scaling to SDL.

I keep ARGB8888 whenever keepsAlpha is set or the target has any other format, so blending and other layouts behave as before. The related window changes, which pass a true gpuOnly from the game and the bench, belong to the same work. A test should check that on an RGB888 surface the pixels match the old path, both for a 1:1 blit and for a stretch, and that alpha-keeping draws stay unchanged.